When a key storm's reading of the program's items stops short, for example on the error screen, a crash, a hang or a topic with no submenu, the storm gives no clear account of where it stopped. The failure report should say, in plain words, which topic it stopped at and which topics were read before it, so a failed reading can be found and replayed.

Today the header has only the wording helper for what a failing run typed. The reading of items used to happen in a child that returned an empty list on failure, with nothing about where it stopped. The child now records the topic being read (0 before any is opened) and the keys typed so far. The parent needs a sentence for that topic, so I am adding a small pure function beside TypedKeys. It takes the main menu's topic numbers in order and the current topic. Keeping it pure lets it be tested without forking a storm.

Topic 0 reads "at the main menu". The first topic is "the first". Later topics list the topics before them, using "topic" or "topics" and joining the last two with "and". I choose the plural by looking for a space in the built list, which holds because a single number has none. The test should pin all five phrasings against topics 1, 2, 4 and 5, including the gap where topic 3 is missing.